In the pairs game, a translation card must always show the phrase's translation into the learner's interface language, in every product, and never the second translation. Which pairs the game can tell apart must be counted on that same translation. When a phrase's sound cannot be played, the game should not raise a per-card note, because the card already shows its text. Silent sound should be reported once, not on every card.

Today the window builds two lists of texts and translations in its constructor, reading tPhrase and tTranslation directly. The activity's usablePhrases lambda does the same again. paintCards also reads p.tTranslation. When a translation card is flipped, flip clears the note with setNote({}). Phrase cards call playPhraseSound. Because every game reaches into the Phrase fields itself, nothing keeps "the translation a learner reads" the same across games. So I route all of these through shared helpers: translationOf, translationsOf, and taughtTextsOf. The header comment states that the second translation is never shown. The constructor and usablePhrases both build their lists from these helpers, so they stay in step.

For flip, I drop the setNote({}) branch. A phrase card still plays its sound, and a card that cannot be heard still shows its text. Reporting a missing sound or a missing sound output probably moves to a single dialog elsewhere, and that needs a look.

Tests should check two things in every product. Flipped cards must show tPhrase and tTranslation and never the second translation. The usable count must drop when two translations collide, but not when the second translations are all equal. With soundOutput off, exactly one message should appear, before the first card is turned, and play should go on through the rounds.